The sample interface's texture generator only knows nine-patches. That leaves the step buttons with arrows on them and the progress bar's fill as images nobody can regenerate from the text sources. I want the texture source to describe two more things. One is an arrow button: a nine-patch with a triangle pointing up, down, left or right in its middle. The other is a horizontal two-colour gradient. The generator should write each of these to Textures/<name>.png, byte-identical every run, just like the nine-patches. Bad statements should be reported with their line, and the committed textures should stay checkable against the sources.

Today ReadTextureSource accepts only the "ninepatch" keyword and fills a std::vector<NinePatch>. Anything else fails with "unknown statement". The generator's main loops over that vector and writes DrawNinePatch for each entry. The test fixture reads menu.textures into a patches vector and checks each patch against its committed PNG. So any arrow button or loading-bar fill in the interface folder has no source to be checked against. Adding them means the reader has to produce more than one kind of thing.

I'll replace the vector with a TextureSources struct holding patches, arrows and gradients. An Arrow reuses a NinePatch as its button and adds a direction and a colour. That way the nine-patch field parsing and the drawability check can be shared: the arrow statement reads the direction first, then the same fields, then the arrow colour. A Gradient is just name, width, height and left and right colours. Rather than make every caller walk three vectors, DrawTextures returns name/image pairs in a fixed order: patches, then arrows, then gradients. The generator's write loop and the regression test then iterate that one list and can't drift apart. The TextureSources signature has to change at every caller: the fixture, the bad-statement test, and make_interface's main. The header also needs <utility> for the pair.

For the arrow geometry I'll fill a pixel when its centre falls inside the triangle. That is easy to state and stays symmetric. The base is as wide as half the button and sits an eighth back from the centre. The tip is a quarter forward. For a 16-pixel button that puts the base 8 wide, 2 before the centre, and the tip 4 past it. The direction only rotates the picture, so I have to make sure the up and left cases mirror down and right without an off-by-one at pixel centres. For the gradient, column x blends by x / (width - 1) with each channel rounded to nearest, so the first and last columns are exactly the two colours. A width of 1 would divide by zero, so the reader rejects widths below 2. Width and height are capped at 1024, matching the nine-patch size limit. An unknown direction is rejected at read time, not drawn as nothing.

The drawing needs std::round or similar, so <cmath> comes into the sources file. Any channel arithmetic has to handle the half case deliberately: 0xFF halved is 127.5, and I want that to become 0x80.

The fixture test asserts that DrawTextures yields exactly patches + arrows + gradients entries. It also asserts that menu.textures has at least one arrow and one gradient, so the committed source actually exercises the new paths. Then every texture must be the same on two runs and equal to its committed file. That means menu.textures and the Textures folder need the new entries regenerated, which still needs doing.

A dedicated test should pin down the arrow for all four directions. For each one it checks a pixel on the base, one next to the tip, one just behind the base that must stay the button fill, and the border at the top middle. It should also check the gradient's two end columns and a middle column where the rounding matters. The bad-statement table gains a "sideways" arrow and a width-1 gradient, and each must be reported on line 2.